A clone's catalogue line only says that it needs its parent set. It doesn't say what is actually sitting where the emulator will look for the parent's archive, so users can't tell why a clone won't start.

The line should say what is there. The parent may be missing, present only under a different letter case, or complete. It may be short of named files, unreadable, or too large to be read. It may hold another game, or hold no set the emulator knows. A problem should be reported only when the clone would actually fail to start.

Today `checkWithParent` folds the clone's files and the parent's files into one `ArchiveCheck`. With a complete scud beside scudplus the verdict is still `NeedsParent`. With scud short of two files it becomes `MissingFiles`, with two missing. The existing test, `aCloneBesideItsParent`, pins exactly those two verdicts and the count of two missing, and nothing more. Whatever text the catalogue shows for a clone comes from that single verdict, so "needs scud.zip beside it" is about all a user learns.

The cause is that the parent's state never reaches the line as its own fact. A missing parent, an unreadable one and one holding a different game all collapse into the same story. I want the report for a clone to take the clone's own check plus, separately, what was found at the parent's path. That parent result is optional, because "no file there" is different from "a file there that couldn't be read". It also needs the name of a file that matches the parent only when letter case is ignored. The emulator opens scud.zip by its exact name, so SCUD.ZIP must be called out rather than treated as present. The `RomFolder::archiveNow` helper, which checks the listed and exact names on disk, probably feeds the caller side of this.

I keep the result of `checkWithParent` as the parent part, wrapped with a flag, rather than widening `ArchiveVerdict` with new parent-specific values. The verdicts already describe one archive well (`Unreadable`, `TooManyFiles`, missing files). Reusing them for the archive beside the clone keeps one vocabulary. New verdicts would also ripple through every place that switches on them.

Several edge cases have to be pinned down.
- An archive over the file bound is not read, so the line says so but raises no problem; the clone may well start.
- A complete parent also raises no problem.
- A parent archive whose files match another game names that game with its full description, e.g. "Virtua Fighter 3 (Japan, Revision D)".
- An archive holding nothing known, like a lone readme, says it holds no Model 3 set the emulator knows.
- When the parent is short of files, the missing names are listed in the parent's order, joined by ", ", after the count.
- Every problem's text should equal the tail of the line after the set's description, so the two can't drift apart.

Around this, cached checks name sets of whatever definitions were read. So `readCatalogue` has to forget them when definitions are reread, and `listRows` resets `describedRow`. Counting archives should reuse the catalogue's listed folder instead of listing it again. Since reporting now looks sets up by name per row, `Definitions::indexOf` should work from a hash built once by `index()`. `linkParents` needs to call that before returning. `buildCatalogue` should group by title through a hash too, rather than rescanning all sets for each row.

The test becomes data-driven over the parent's state. It checks two things: the exact line "scudplus.zip: Scud Race Plus (Export, Twin/DX, Revision A), …", and that `problem` is empty exactly when the clone starts.
- It first confirms the clone alone still gets `NeedsParent`.
- It builds the parent archives from today's definitions.
- It simulates the unreadable and over-bound cases with hand-made results.
- The upper-case row passes its name as the case-mismatched file.

The dropped file names are computed by comparing full scud against scud short of two, so they follow the definitions rather than a hard-coded list. When today's definitions are absent, the data function adds no rows and the test skips.